Today several places that probe dependency tools each parse the output their own way. One example is how Node.js's "--version" text is read. Two services also run their own separate probe instead of the shared one. That probe reports less than those callers need: whether the run hit the time limit, whether it finished, and what it wrote to stderr. The goal is one shared probe and one shared way of reading each tool's version, so that every caller reports versions and failures the same way.

In this detection file, a local helper `strip_leading_v` removes leading 'v's, and both `node_version_at` and `detect_node` call it on `platform::trim(probe.text)`. A services file has its own `node_version_of`, which does the same thing. It also has its own `Probe` struct and a direct `run_command` call, because the shared `ProbeOutcome` cannot tell a timeout apart from a wait failure and drops stderr. I want a single reading, so I'm moving the Node rule into the versions module as `node_version_from_output`, next to `tokens`. I'm adding uv and generic readers there too, and calling the shared function from both places in this file. The local helper then goes away. The behaviour stays the same: trim, then strip every leading 'v'.

For the probe, I'm extending `ProbeOutcome` rather than keeping the services' private struct. I'm adding `timed_out`, set when the error kind is `TimedOut`. `started` stays true in that case, because only `SpawnFailed` means the program never ran. I'm also adding `finished`, set only when `run_command` returned a result, and `error_text` filled from `stderr_text()`. With those fields, the other file can format its own timeout message from `timed_out` and call `run_probe` directly.

Tests should pin the readings. For Node: "v22.14.0\n" gives "22.14.0", " vv20.1.0 " gives "20.1.0", and empty input gives empty output. For uv: it takes the second word, and returns none when only a single word is printed. For the generic reader: "version" is not taken as a version, and blank output gives none. Other readers, such as env_sync's removed `version_from_output`, probably need moving onto the shared one too.